The tmux-driven monitor test harness can set only ORVIK_HOME and TERM for the launched `orvik monitor`. Tests need to run the monitor under extra environment variables, for example to imitate a basic-colour terminal or the Linux console, so that behaviour on those terminals can be checked end to end.

StartMonitor builds one shell command string. It optionally does a cd into the working directory, then places ORVIK_HOME and TERM=xterm-256color as prefix assignments, then any wrapper words, then the quoted orvik binary with `monitor`, and finally an echo of the exit marker with `$?`, `stty -a` and `exec sleep 3600`. Nothing lets a caller add further variables, yet the monitor now chooses basic colours and console-safe glyphs depending on the terminal it thinks it is on. The launch options should accept a list of NAME=value strings that become more prefix assignments, placed before the wrapper so they apply to the program. I can't just ShellQuote each whole setting the way the wrapper words are quoted, because a quoted name is no longer an assignment and the shell would try to run it as a command. So I split at the first '=', leave the name as is, and quote only the value.

If a setting has no '=', find returns npos, and npos + 1 wraps to 0. The name part is then empty and the whole string is quoted as a value. That turns it into a word of its own, so callers must always pass NAME=value. The env field still needs to be added to the launch struct. A test should check that a variable set this way reaches the monitor, for example by asserting the console or basic-colour rendering.